The frei0r effect offers only the classic per-channel stretch, set by three levels and a steady time constant. Hosts need a way to choose the neutral method, which removes the light's cast and should be the default, and to set how much of the cast it removes. Parameter values that are not a number must fall back to the defaults.

This header maps the frei0r parameter doubles to settings. Today it covers only the three levels and the steady time constant; the time constant is the value times 10 seconds, with 0 for off. The plug-in is gaining a "Neutral" bool and a "Strength" double, so each needs the same kind of pure conversion here, next to the others, where it can be tested without loading the plug-in. Frei0r bools arrive as doubles, so I treat 0.5 and up as true. NaN gives the default, true, so a host that sends garbage lands on the neutral method. Strength is clamped to 0..1, and NaN gives the default of 1. Every comparison with NaN is false, so the NaN check has to come before the clamp. I add a line to the header comment that points to the two new parameters.

The plug-in's get_param should probably report Neutral back as exactly 1 or 0 and Strength as held, and that still needs checking. Tests should cover 0.5 versus just under it, NaN for both parameters, out-of-range strengths, and the classic digest staying the same with Neutral at 0.